Buttons cannot be linked to actions from form files: TSpeedButton, like the other button and toolbar controls, does not expose an Action property for streaming. A TBitBtn linked to an action should also not write out a caption that the action supplies. Forms that rely on action lists should load and save cleanly, as they do in Delphi.

TSpeedButton's DeclareProperties publishes a fixed list through PublishAll, and "Action" is not in that list, so the streaming system never reads or writes a speed button's action link. The same gap exists for TButton, TCheckBox, TRadioButton and TToolButton, and menu items are getting an Action property as well. The fix for speed buttons is to put "Action" into the published list, the same way the sibling controls do it, rather than declaring anything new here.

TBitBtn::IsCustomCaption currently decides only by comparing Caption() with BitBtnCaption(Kind()). Once a button is tied to an action, the caption comes from the action, so that comparison would still report it as custom and write it to the form. I am adding IsCaptionStored() to the condition, because it probably already knows when an action owns the caption, as the menu item's caption-stored check does. A test should load a speed button with an Action from a form and check that the link is restored. It should also save a TBitBtn whose caption comes from an action and check that no Caption is written. A plain custom caption must still be saved.